Rejecting an unsupported capture format gives a different message depending on where it happens. The Pulse, ALSA and signal backends only say "unsupported capture format". The wave-in device spells out the rate, channels and bits by hand. Every path should reject bad formats the same way and report the same detailed text.

Today each backend's Open runs CaptureFormat::IsSupported itself and sets a bare "unsupported capture format" error, with no detail. CWaveInDevice::Open builds its own longer message by joining sample rate, channel count and bit depth with std::to_string. So the check is written four times, the Pulse, ALSA and signal backends report less than wave-in, and any new backend has to remember the check.

I plan to add CaptureFormat::Text, which renders "N Hz, N channels, N bits". The wave-in message will use it, so its wording stays the same and only its source changes. For the backends I am making Open a non-virtual method on the base class. It does the check once and then calls a protected virtual OpenStream. Each backend renames its override to OpenStream and drops its own check. That fixes the check in one place so a new backend cannot skip it, which is better than patching three error strings. Anything that still overrides Open needs a look. A test should open a backend with an unsupported format and expect null plus the full detailed message.